The test and source files order their includes and wrap long lines inconsistently. Some put gtest first and some put the project headers first, and several lines run past the column limit. The code should follow one uniform style, so formatting runs are clean and reviews stay focused on real changes.

In this test file the gtest header comes before the project headers TestCatalog.h, model/Design.h, model/TextCodec.h and model/ValueReader.h. Other files in the project order them the other way, or put their own header first. The record string built in the CatalogFile LayoutAndFailures loop is also longer than the column limit. The related files share the same drift: one-line function bodies that are too long, braces on single-line if statements, and hand-aligned initializer tables. So this is a consistent style pass rather than a one-off fix.

The fix applies a single convention everywhere. A file's own header goes first, then the project headers, then a blank line, then system and third-party headers like gtest. Over-long expressions get wrapped. Behaviour must not change. For the record string in particular, I only break the line after `rec +=` and leave the literal itself alone, because the test depends on its exact bytes. The existing tests should pass exactly as before; no new test is needed.